When another program, or another store opened on the same profile database, commits to it, the app does not notice. Cached answers built from the store can go stale and keep being served. The app needs a cheap way to tell that someone else wrote to the database since it last looked, so it stops reusing an outdated answer.

Today the Store can read the config, save it, pause, and keep journals, but it has no idea whether a commit came from another connection. AppState raises `changes` for its own writes, but a write from outside leaves the snapshot looking current. SQLite's `PRAGMA data_version` is the right signal. It changes only when another connection commits, never for this connection's own writes. It also needs no table read, which is cheaper and more precise than re-reading tables and comparing contents. I keep the last value in an optional `data_version_`. When it is unset, the comparison with the first reading is unequal, so the first call answers true. That is the conservative choice.

The move-assignment operator must carry `data_version_` over. Otherwise a moved-into store would report a spurious change. On the AppState side, a store that cannot be locked or asked should also raise `changes`, so the snapshot can surface the error. Tests should pin down three things: the first call returns true, a second call with no intervening commit returns false, and a commit through a second Store on the same file makes the next call return true while the store's own save does not.